After the audit's final report, the user must press Done and then land on a separate completion screen ("Java is working", the build-intent card) before getting home. That is an extra step and a second exit. The close should instead appear at the end of the report, above its single button. The staged screen list that captures each screen needs to reach "completion" the new way.

Today the "completion" entry in kAfterTheFlow pushes the audit, settles, skips the stage, settles, and then presses audit-report-done. That press is what opens SimplifiedCompletionView, the separate completion screen. That view is going away. FinalAuditReport now renders the completion block itself, through renderCompletion when the surface is a prompt, just above its Done or Continue button. If the staged steps kept pressing audit-report-done, they would leave the report and go home (or to a next-step route), so the "completion" capture would show the wrong screen. Those steps should now stop on the report after the last settle. That makes them the same as the "audit-report" entry, and I'll add a short comment so the duplicate doesn't look like a mistake.

I considered giving the completion capture its own marker, but the report already carries the completion id. The entry only has to make sure the product's surface is a prompt. For a product whose completion surface is excluded, this capture would show just the report, which is probably acceptable. I should check that whatever consumes these names expects that. The Java screen test now ends at audit-report-done, with no completion-done step.